Every bound unit class re-declares its own `_get_module_info` binding with the same boilerplate lambda that calls the native class's record builder. This repetition is easy to get wrong or forget. Each unit class should get this method with a documented record description as part of being created as a unit class, rather than through a hand-written per-module binding.

Right now `bind_sunpanel_module` creates the class through `unit_class<M, PySunPanelModule>` with a module path, a name and a doc. It then defines `_get_module_info` itself, with a lambda that calls `u.M::_get_module_info()` and carries a docstring saying the record has three inputs, four parameters and five outputs. The shade group and wind turbine bindings repeat the same lambda with only the docstring changed. That shows the only real per-module content is the description text.

So `unit_class` gets a fourth `info_doc` argument and registers `_get_module_info` itself, calling M's own builder with the qualified call. Each module then passes its description in that argument. I keep the qualified `M::` call so the record still comes from the native class's own builder. Because the new argument is required, every call site of `unit_class` has to change, probably including modules I haven't edited yet. A test should check that `SunPanelModule._get_module_info` still exists, returns the record, and keeps its docstring.